The test sources for the grid readers no longer match the project's formatting style. Many lines run past the column limit, some long initializer lists are packed several entries to a line, and the local include of the format test support header sits out of alphabetical order. This makes the files awkward to read and review, and a style check or reformat would keep flagging them. I want these tests, including the block-size test file, brought into the standard layout with no change to what any test does or checks.

The block-size test file reads random, mutated and exported grids at many block sizes and compares the results with reading in blocks of eight bytes. It works, but its layout is not the project's usual one. Statements such as the single-line loop in Outcome, the header string in Float, the kinds table in the exported-files test and several calls to ExpectRowsAtEveryBlock run well past the column limit. The kOdd table in Value packs sixteen strings into three dense rows. The includes put test_format_support.h before support/sanitizer.h, which breaks alphabetical order. The sibling test files show the same problems, so I treat this as one reformatting pass over the test sources, not a fix to one file.

The cause is simply that these files were written without running the formatter, or under looser settings. The cleanest fix is to run the project's formatter, probably clang-format with the repository's config, and accept what it produces. I could re-wrap a few of the worst lines by hand, but then the next formatter run would still produce a diff. Running the tool makes the layout stable and keeps later changes to these files small and easy to review.

The formatter's output has to be checked where layout affects meaning. The main risk is string literals. kText in the ASCII boundary test is a chain of adjacent literals, measured with sizeof kText - 1, and it holds an embedded NUL. The piece "6\x00" must stay a separate literal from "9 8\r\n". If the two ever merged into one token, the hex escape would take the following 9 as another hex digit and the bytes would change. Moving them onto separate lines keeps them separate tokens, so the bytes stay the same. The long line of digits that gets split in the middle ("5 6 " then "7 8\n") also concatenates back to exactly the same text. The std::string constructions that take explicit lengths, such as the 54- and 17-byte point-list pieces and std::string("7\0", 2), keep their arguments unchanged. The trailing // markers in the E00 text builders are there to hold the one-piece-per-line layout, and they should stay.

The include reordering needs a quick look. The formatter sorts the quoted includes, so support/sanitizer.h now comes before test_format_support.h. That is only correct if neither header relies on the other being included first. I will confirm that each of them includes what it needs itself. The same reordering happens in the hundred-megabyte-lines test.

The other changed files get the same treatment. WriteScratch's signature and Probe::Check are wrapped. The long conditions in the guard checks are split across lines. The format-detection case table goes to one entry per line. None of these should change any logic. I will still read each wrapped condition to make sure the operators and their grouping match the original expression.

Nothing needs a new test, because behaviour must not change. The check is that the whole suite builds and every test passes as before, including the randomized block test, whose fixed seed 20261205 keeps its input the same. The byte-exact fixtures, which are the ASCII, E00 and point-list texts, are where an accidental change would appear, so it matters most that those still pass. A formatter check in the build would keep the files in this layout from now on.